When one source file feeds several rows, or when an output is touched after it was checked, the "move the source after its output is verified" option can lose the source. Today a source goes as soon as one of its rows has a verified output. A second row of the same source then has nothing left to read, and an output changed after its check still counts as verified. The source must go only once every output made from it is verified and unchanged. Otherwise it should stay, and the run should say why.

Right now, EndFile decides what becomes of a source inside the Converted branch of its switch, by calling TakeSource on that single outcome. Each row looks only at itself. If a source appears in two rows and the first is converted and verified, the source goes to the trash right there. The second row then has nothing to read. The command line has the same per-row view: it prints the "source:" line only in the converted case, and it counts SourcesMoved by checking whether each outcome's SourceAction is Trashed or Deleted.

Verification also ends too early. Out.Verified comes from FinalNames[0].Verified, and nothing remembers what the file looked like when it was checked. So bytes written to the output between the check and the rename, or after the rename, leave it marked verified, and the source still goes.

I'm going to keep a ledger of sources, FSources, in the session. EndFile will call TakeSources for every row that ends, not only converted ones, because the last row of a source may be the one that fails. Each verified outcome carries OutputStamp, taken from FinalNames[0].Stamp. Before a source moves, the ledger checks that every output made from it still matches its stamp. I thought about keeping the per-row call and simply skipping a source that shows up in a later row. That handles the ordering but not a first output that changes while the second row is still running. Hashing the outputs again would be more thorough, but a stamp is enough to notice a change, and much cheaper.

The outcome model changes with this. SourceAction and SourceNote now describe all the sources whose last row this was, and a new SourcesMoved field gives the count. The summary counts sources rather than rows. The command line prints the source line after the switch, so it appears for any end, and it sums o.SourcesMoved. The question asked before the run should count distinct sources. For two rows of one source it should read "1 source file will be moved to the trash after its output is verified".

The naming step itself needs a way to see a change. A change under the temporary name should drop the output, and the row should fail with "verification: the file changed while it was checked". A change under the final name should keep the file but not call it verified, failing with "changed after it was checked; it is kept, not verified". In both cases the source stays and nothing is counted as moved. To test this reliably I need a hook in the output file code that runs at both moments. I'll call it SetOutputNamingHook; it gets the path and whether the file is already named. The test restores the hook to null in a destructor so it cannot leak into other tests.

The first test loops over both moments. It appends to the output in the hook, then checks the failure reason, whether out/changed.flac exists, that the source bytes are untouched, and that SourcesMoved is zero. The second test runs one source as two rows, using FilesAtOnce = 1 so the order is fixed. An observer appends to the first output when file 0 ends. Both rows must still be verified, and the first outcome's SourceAction must stay None. In the unchanged case, the second row is Trashed and the trash holds twice.wav. The source line must name both verified outputs, and one source is counted as moved. In the changed case, the source stays and the second row is Kept. The line must say that the first output "changed after it was verified", and the count stays at zero.